The sorted lookup into the invalid-text list is written out twice, with the same lower_bound call and comparison lambda, once in add_invalid_text and once in invalid_text_of. If the ordering rule changes in one place and not the other, insertion and lookup drift apart silently. The search should live in one place so both stay consistent, with no change in behaviour.

Today add_invalid_text and invalid_text_of each run std::lower_bound over a vector of InvalidText with the same lambda, which compares kept.index < k. Both then test whether the hit exists and has the exact index. The duplication is the only problem. The behaviour is correct, but the ordering rule lives in two places. I will add one helper in the anonymous namespace that returns the first entry whose index is not below the given one. Each caller keeps its own equality and end check, because insertion and lookup act differently on a miss.

The helper has to accept both a mutable vector (add_invalid_text inserts at the iterator) and a const one (table.invalid_texts in a const MoveTable&). So I template it on the container type and let auto deduce an iterator or const_iterator. Two overloads would repeat the lambda again. The early push_back path in add_invalid_text does not use the search and stays as it is. Existing tests for ordered insertion, duplicate indices being ignored, and lookups that miss, including an empty table, should still pass unchanged.